The end of the block-feeding protocol is written twice. Hashing a message in memory does it one way, and the streaming file hasher repeats the same pad-then-update logic in its own finish step. The in-memory path also allocates a heap buffer for every message just to hold the tail. I want a single shared way to end a message, so that both paths stay identical and the per-call allocation goes away.

Today FeedMessage runs the whole blocks through UpdateBlocks. For a block hash it then builds a std::vector of 2n bytes, copies the remaining r bytes in, and calls Pad followed by one or two Update calls of n bytes; for a checksum engine it makes one Update of r bytes straight from the input. FileHasher::Feeder::Finish does the same tail logic on its own buffer, using tailLength and total. I will move the tail handling into a free function, FinishMessage. It takes the engine, a tail buffer with room for two blocks, the tail length and the total message length. The Feeder then only forwards to it. To drop the vector, FeedMessage needs a fixed-size stack array, so the header needs a bound on GetBlockSize() across all engines. I will declare it as 512, the checksum read unit; the block hashes go up to 128.

One change in behaviour: for checksum engines the tail is now copied before Update, where before Update read it straight from the input, which is harmless. The Feeder's own tail buffer probably already has room for 2n bytes, but that still needs a check.

Tests should compare in-memory and streamed results for each engine at lengths 0, n−1, n, and just below the point where padding spills into a second block.